Thumbnails of JPEG pages are slow and memory-hungry. Today every JPEG is decoded at full size and only then shrunk, even when all we want is a small preview. JPEG lets the codec decode at 1/2, 1/4 or 1/8 scale for a fraction of the cost, so thumbnail loading should use that. It should pick the smallest scale whose longer side still reaches the requested size, and fall back to the whole page when no scale does. The picture must match a shrunk full decode. Grey pages, orientation, truncated streams and the size limit must behave as they do now. Callers also need the page's stored size.

Right now the JPEG decoder always asks libjpeg for full-size output. The row source feeding the page computes GoodRows from the delivered count or cinfo_.output_scanline, clips it by the truncation watch's firstLostRow, and caps it at cinfo_.image_height. StopEarly compares output_scanline directly against firstLostRow. Both assume that output rows and stored rows are the same thing. A thumbnail caller has no choice but to pay for a full decode, then throw most of it away.

libjpeg already scales in its inverse DCT through scale_num and scale_denom. So I set scale_num to 1 and scale_denom to the chosen denominator in Start, just before jpeg_start_decompress. I could instead decode in full and box-filter it myself, which is what callers already get implicitly, but that saves nothing. The row source gets a SetScale that records the denominator and the page size I expect. The rest of the code then has to work in output rows. firstLostRow is measured in stored rows, so GoodRows divides it by scale_, StopEarly multiplies output_scanline by scale_ before comparing, and the cap becomes the output height. I work out the expected size myself, rounding each side up the way the codec does. After jpeg_start_decompress I check that the codec's output_width and output_height agree with it. If they differ I stop early and deliver no rows, and SizeDisagrees reports that, so a surprising codec can't write past the page.

I keep a single decoder. DecodeJpegBuffer becomes a thin wrapper over an internal DecodeJpeg that takes minSide, where 0 means whole, plus optional stored-size outputs. DecodeJpegBufferReduced is the public entry for thumbnails. The memory budget and the size limit still look at the stored image_width and image_height, so an oversized frame is refused before allocating, exactly as now. The stored size comes back turned by the EXIF orientation, to match the page. Choosing the scale: I try 8, then 4, then 2, and take the first whose longer output side is at least minSide, otherwise 1.

One level up, the format registry gets LoadImageBytesForSide and LoadImageFileForSide. They sniff the format, and for JPEG with a positive side they use the reduced path. Every other format loads whole and reports the page's own size as the stored size. The JPEG fuzz target should exercise the reduced decode as well, since the truncation arithmetic now depends on scale.

Edge cases to watch. Odd dimensions round up: 401x303 at 1/8 gives 51x38. A tall narrow page is decided by its longer side. Small pages stay whole, and a single-component stream stays grey. For a cut baseline stream, the rows it has are kept and the rest turns white. For a cut progressive stream whose first scan is complete, the whole page is kept. All of that must hold with the lost-row boundary scaled.

The tests need to pin down several things. The first is the chosen output size for 1/4, 1/2, 1/8 with rounding, the no-scale case and the longer-side rule. The next are that grey is 0 for colour and 1 for grey, and that the stored size is reported. The pixels should be within a small tolerance of block averages of the full decode. An orientation-6 page should report turned output and stored sizes. Truncated baseline and progressive streams should give white or kept bottoms respectively. Finally, an SOF patched to huge dimensions must fail with kTooLargeReason and leave the page without a block.